The presets controller's link to a configuration can be unset or go stale, so startup code has to guess and keep falling back. A presets controller should always have a valid configuration from the moment it exists, so the preferences file or built-in default always loads.

Today `start()` handles a missing `myPAConfiguration` by leaving `path` empty. It then replaces the configuration with `presetscontroller->palisorconfiguration` through `.data()`, which may itself be null. It only runs `loadConf` on the synchronized queue if something survived. When both are absent, nothing loads, `loaded` stays false and `skipSaveOnQuit` quietly turns on. The cause is that the presets controller can exist without a configuration. Every caller inherits that uncertainty. Tests even reset `palisorconfiguration` to null by hand to simulate it.

I want the presets controller to receive its configuration when it is constructed, so that `palisorconfiguration` is never empty. Startup can then drop the null guards: it reads `confPath()` directly and falls back to `preset0` only when the file is missing. I still need to confirm that `myPAConfiguration` is always set before `start()` runs. Re-guarding each call site would keep the ambiguity alive, so I am not doing that. The no-configuration case stays reachable only through an explicit preset-loading form that takes the configuration as an argument. Tests should build a configuration first and pass it into the controller. They should check that loading through a null configuration reports failure and is dropped rather than left waiting on a held queue.